On small DBF tables, grouping queries often take the grouped/sorted plan because the few-groups heuristic finds few distinct keys in its sample. That plan costs more than it saves on small inputs. Small tables should keep the plain plan, and only large tables should be considered for the grouped one.

Today fewGroupsLikely samples min(recordCount, 4096) records, builds a key for each sampled record, and judges whether distinct groups are few. It returns false only for an empty table. So a table with a few thousand rows is sampled in full and can be routed to the grouped plan. On inputs that size, the sample and the hashing probably cost more than the sorter ever saves. The fix I want is a size floor applied before any sampling. I'll add GroupedFrom = 50000 and return false when recordCount is below it. A tuned distinct-ratio threshold wouldn't address this, because the problem is the fixed overhead, not how the estimate is computed.

Once the floor is in place, recordCount is always at least 50000, which is more than SampleSize. So sampled can simply be SampleSize. The min() and the zero check become dead code, and the record-number stride formula still stays inside 1..recordCount. Tests should check three things. A table of 49999 records with a single repeated key returns false. One of exactly 50000 records with few keys can return true. A large table with all-distinct keys still returns false. Any existing tests that expect small tables to choose the grouped plan probably need a look.